When the program gets SIGTERM or SIGINT while a large serial backlog is waiting, the frame in progress keeps reading until its time budget runs out, even though the run is ending. That delays shutdown. Reads should report nothing waiting once a quit signal arrives, and the data should not be dropped. A later run should read normally again.

Today SerialFrameMayRead lets a frame read until it has used SerialFrameReceiveSeconds, or without any bound if no frame is marked. The quit handler only sets QuitSignal, and the main loop probably checks that at the next frame. So a frame that is draining a big backlog keeps reading data that goes away with the port when it closes. I want an "ending" flag that the signal handler sets and that SerialFrameMayRead checks before anything else. That covers unframed reads too. A volatile sig_atomic_t is the obvious choice, but the handler may run on any thread. So I use a std::atomic<u32> and add a static_assert that it is always lock-free. A lock-free atomic is what makes calling it from the handler acceptable.

SerialShutdown has to clear the flag, so that a new SerialInit in the same process can read again. SerialBeginFrame must not clear it. The header needs a declaration and comment for SerialEndReading, and OnQuitSignal calls it. The test should pin down four things. A read after ending returns 0, and it still returns 0 after a fresh SerialBeginFrame. SerialPendingBytes still counts every unread byte. After shutdown and init, a new port reads a full buffer.